Adding a pattern with a request for a unique name can hang. When a name is taken, numbered variants are tried one after another, but names compare only up to a zero byte, so every numbered form of such a name is taken too and the search never ends. The search should give up after a bounded number of tries and refuse the pattern.

Today AddPattern loops from n = 2 upward. It tries KeyIntoList, and when that fails it retries only if makeUnique is set and SearchList finds the candidate already taken. For a name like "N\0b" the list compares keys up to the zero byte, so "N\0a" blocks every name + number form and the loop never stops. The loop does stop when the refusal has another cause, because the SearchList check fails. The fix is to bound the search. With GetCount() patterns in the list, GetCount() + 1 distinct candidates must include a free one unless keys collide like this. So I check candidates with SearchList only, and only when makeUnique is set: the name itself first, then name + "2", name + "3" and so on, then call KeyIntoList once. If no candidate is free, a taken name remains and KeyIntoList refuses it, the same path as any other refusal.

TGisPolygon::AddExcludePoly has the same unbounded loop over id-0, id-1 and so on, so I move the bounded search into a shared helper both can use. Tests should add a zero-byte name that clashes with an existing one, expect it to be refused and the count to stay 2, and the existing test for non-name refusals should keep passing.